Assigning an address that is this computer's own, its default gateway's, or another device's currently gets refused, and there is no way to insist when the operator really means it. A `--force` option for assign is wanted. Separately, `--quiet` should say that ignored datagrams are counted and reported at most once a minute, not dropped silently.

The option table in Options() describes each flag with a short letter, long name, argument placeholder, help text and the commands it applies to. Assign has `--repeat` and `--plan`, but nothing to override the refusal of a conflicting address. I add a `force` entry with no short letter and no argument, scoped ForAssign, next to `--repeat`. Its help text spells out the difference between cases: for our own address and the gateway's, the neighbour entry and the ping are skipped, since poisoning our own ARP cache or pinging ourselves makes no sense. For another device's address, the address is sent with the neighbour entry and the ping.

The wording for `quiet` changes to match the new behaviour of reporting ignored datagrams rarely. The actual checks in the assign path still need to read the flag. Tests should pin that `--force` parses only for assign and appears in assign's help. They should also check that each conflict case is refused without the flag and sent with it.